When a text buffer is refused during a metered computation, a string loses what it held. This happens when the meter's memory limit is reached, and it also happens when the work allowance is already spent, since that case still hands out the buffer. The string becomes empty, so a failed assignment or append wipes the earlier text. A refused buffer should be treated as a failed allocation that leaves the old text untouched. A spent work allowance should refuse new buffers too. Callers like the formula parser should then see stable values instead of silently emptied ones.

Today NewBuffer calls ChargeBuffer but ignores whether the charge succeeded, and only a failed Hold returns null. So a spent work allowance still hands out buffers. When Set or Reserve does get null, each calls Release and leaves the string empty without a buffer. Append detects failure by checking mBuffer for null. I want NewBuffer to return null when ChargeBuffer refuses as well. Set and Reserve should then simply return on a null buffer and keep the old one. Set already fills the fresh buffer before freeing the old one, so doing nothing on failure is cheap. Append can no longer rely on mBuffer being null, because a refused first store may leave an old buffer in place. I think it should check that the length is still zero. The header comment describing the buffer model needs to say this too.

Callers need a look. The parser's Scan copies the formula into a working text, and a refused copy could leave an older formula there, so Scan should bail out when the lengths differ and stop once the meter is spent. ComputeField should return -1 under a spent meter. The tests should pin three things. A refused Append keeps its length. A refused copy assignment leaves "old" in place. With the work allowance spent, an assignment needing a new buffer is refused, the old text stays, and Spent() reports kWork. The existing held-bytes test needs a meter with zero buffer cost, so that charges don't exhaust the work allowance before the memory limit is reached.